Quote-doubling for SQL literals is written out separately in several places: the browse screen base, the search helpers and the names export. The job-title screens (names and function names) also each carry their own copy of the same column layout. These copies can drift apart. Each rule should live in one place so every screen behaves the same.

Today BrowseScreen::sqlTekst doubles single quotes with its own replace call. The search helper rvl92::zoeken::sqlTekst loops over characters to do the same thing, and namenExportSql does its own replace. I am moving this into one function, sqlLiteralText, in a shared data header that all three call. It has to accept a QStringView for the search caller and a QString for the others. A test should pin down that a text with quotes, empty text and text without quotes all come out exactly as the old copies produced them.

The same applies to the column setup. frmNamen::OpmaakKolommen and frmFunctienamen::OpmaakKolommen both show RVL92 at 700 twips centred, show the title at 8000 twips, and hide every other column. One compares the field name against "functienaam" and the other against "Functienaam". That only matters if sameName is case-sensitive, which I still need to check. I am lifting the loop into a protected helper, zetCodeEnTitelKolommen, on the base class. I am not making it a default OpmaakKolommen, because other browse screens lay out their columns differently. While I am in frmFunctienamen, the forward and backward "same code" steps are near duplicates. I am merging them into one method that takes a direction and swaps which menu item gets enabled.